In the remote control dialog, pressing a button's letter on its own does nothing. The letter only works together with Alt. Operators expect A, B, C and Q to act the same as clicking the matching button: close the site, reboot the site, run the program, or close with no choice. That makes the dialog quick to drive from the keyboard.

Right now RemoteControlDialog passes key presses straight to QDialog. A bare letter therefore never triggers the button whose mnemonic it is, because Qt only fires mnemonics when Alt is held. I plan to override keyPressEvent and hand the event to ClickPlainMnemonic, which comes from shared/plain_mnemonics.h. If it finds a button whose mnemonic matches the letter, it clicks it. Any other key still goes to QDialog::keyPressEvent, so Escape and Enter behave as they do now. An existing test already pins that Enter leaves the site alone. A shared helper is better than mapping letters by hand inside this dialog, because it reads the mnemonics from the buttons themselves and other dialogs can reuse it.

The test drives each letter in its own freshly shown dialog. Because a dialog closes once it accepts, the four cases have to be kept apart. It waits for the window to become active, then sends the key to whichever widget has focus, just as a real keypress would arrive. It checks that A, B and C each accept the dialog with kCloseSite, kRebootSite and kRunProgram. It also checks that Q accepts with kNone, so quitting through the letter counts as an accepted dialog with no choice. SCOPED_TRACE names the key for each case so a failure is easy to read.